The resume-point list can throw away its unconfirmed candidates while keeping the confirmed points, and the result must match the simple eager model. The risk is that the list moves points lazily after an edit. Dropping candidates must not leave confirmed points at their old offsets or lose a shift that is still pending. The confirmed points must stay exactly where the edits moved them.

ResumePoints keeps a confirmed prefix followed by candidates. An edit moves the points after it lazily rather than touching each one, and confirmCandidates raises the horizon of the pending points and moves the confirmed mark to the end. The test file checks all this against Eager, a plain vector model that applies every edit at once. Eager has no way to discard candidates yet. In Eager this is trivial: cut the vector back to `confirmed`. The lazy structure is harder. If it only truncates its storage, a shift still waiting to be applied may cover both kept and dropped points. That shift could then be lost, or later applied to the wrong range. So dropping must first settle the pending shift for the confirmed points and only then cut the rest.

I give Eager a dropCandidates that resizes to `confirmed`. Then I pin two cases against it. In the first, four points are confirmed and there is an insertion at 25 between the second and third points. After confirming and dropping, the third point must read 33. The second case is an edit at 15 that leaves candidates after the points (`hasCandidates` must hold). Dropping those must still agree with Eager. expectSame compares the whole list each time.